The setCurrent test for AppState is harder to read than it needs to be. It supports an "initial value never set" mode with its own branch, and it snapshots the stored preference before acting just to compare against it later. The test file also includes headers it does not seem to use. I want the test to state its expected stored value directly from the row data, so each row reads plainly as "start at this id, switch to that id, expect this outcome".

Right now setCurrent treats a null `initial` as "never set" and only calls `set(initial)` when it is non-null. It then reads the preference under `key` into `storedBefore` and, when no change is expected, checks the final value against that snapshot. The data column comment "null: never set" documents this mode. That indirection hides the expectation: a reader has to work out what `storedBefore` held instead of seeing it in the row. I will always apply `initial`, drop the snapshot, and compare the preference to `next` when `changes` is true and to `initial` otherwise, both wrapped in `std::optional<QString>`.

The edge case is any row that still passes a null `initial`. That row would now call `setCurrentNote` or `setCurrentNotebook` with a null id and expect a stored null string, which is a different scenario from "never set". I need to check the `_data` rows and make sure each one gives a real starting id. I will also drop the "null: never set" wording from the column comment. The signal checks stay as they are: the other spy sees nothing, and `changed` and `written` each fire once only when `changes` is set. I will also remove the includes for Clock, DataPaths, Database, Records and Todos, which this test probably no longer needs, and confirm that it still builds without them.